The download tests build meter memory images through a helper that exists only inside the download test fixture header. The termios-over-pseudo-terminal serial backend is also declared locally inside one test file. Other meter-level tests that need the same images or the same real-terminal port cannot reach either without copying them. The goal is to make the image builder and the pty serial backend shared test utilities in one place. Every download test should build its images the same way and keep its current behaviour.

Right now the download fixture header defines an inline Image helper. It encodes each MeterRecord as a clinic or personal record and wraps the result with BuildMeterImage, using kClinicMeterType or kPersonalMeterType. One download test file also declares a PtyBackend class. It lists a single CP2102 bridge port at the pty path and opens it with OpenTermiosPort. Both pieces concern the meter layer, not downloading, and their placement stops them being reused. Because Image is a bare name in the fixture header, any other helper of that name would collide.

I plan to move both into a shared meter test utility header, under a test namespace, as ImageOf and PtyBackend. The fixture header then includes that header and drops its local Image. The local PtyBackend class goes from the serial-bridge test. Every call site changes from Image to test::ImageOf, keeping the same arguments, including the clinic flag and the empty-record case. The serial-bridge test constructs test::PtyBackend. I am leaving At and Faults in the fixture header. They are thin record and fault builders tied to these tests, and moving them would enlarge the change for no present need.

The builder has to stay byte-for-byte the same. The test tables compare images and result codes such as kDownloadNoRecords for an empty image and kDownloadNeedsMultiple for a clinic image on a VXA link, so any encoding drift would show up there. No new test is needed. The existing download tests, including the pseudo-terminal one that skips when no pty is available, should pass unchanged. Any other files that call Image still need a search so none are left behind.